The sixteen palette picture names and White's starting squares are copied by hand into several test files: two road tests and the board keyboard helper. They can drift apart unnoticed. The test helpers should offer one shared per-slot lookup, so every test agrees on the same names and squares.

Today the click-road test for a complete White setup builds its own local arrays of palette object names ("imPiecesKing" through "imPiecesPion8") and of squares ("e1", "d1", …, "h2"). The keyboard-road test repeats the squares, and the BoardKeyboard helper keeps its own PaletteObjectNames array, indexed with slot - 1. The click test even counts from 0 while the other places count slots from 1. That mismatch is easy to get wrong.

I'll put two small lookups keyed by slot 1..16 next to PictureNames in the shared testing helpers and declare them in the header. Each returns a static const char* so callers can pass the result straight to Child or ClickNamed. Taking the 1-based slot matches chess::PaletteNames[slot] and the "P" + slot keyboard names, so no caller converts indices. Slots outside 1..16 are unchecked and would index out of range, so the header comment states the range. Then the three callers switch over and their local tables go. The existing setup tests keep pinning the behaviour: each slot lands on its square and its palette picture turns to "empty_b".